The encoder benchmark prints misleading latency figures. The gst-launch reference run reads its per-frame latency from a tracer log, but the trace parsing never picks up the latency lines the tracer writes, so the reference latency and the latency ratio are empty or wrong. Also, when frames drop, the millisecond latency can't be matched picture by picture, yet it is still printed as a number and fed into the ratio. The report should read the trace correctly and say plainly when millisecond latency is not available, instead of printing numbers nobody should trust.

Today `runLaunch` scans the trace file line by line with a regular expression that expects `sink=(string)fakesink0` followed by `time=(guint64)<n>`. The latency tracer lines probably name that field `sink-element`, not `sink`. If so, the pattern never matches and the reference run collects no latencies at all. `print` then always formats "latency ms median … max …" from whatever the `Figures` hold. The summary line in `main` prints a median latency ratio whenever the reference median is positive, even if our own figure is unusable.

The fix to parsing is to match `sink-element=(string)fakesink0` instead. I could accept both spellings with an alternation. But the pipeline and tracer in this tool are fixed, and I'd rather the pattern state what the tracer actually writes.

For output, millisecond latency only means something when every picture can be paired with its output slice, which holds only without drops. I use `latencyMsMax > 0` as the signal that the figures are valid. This relies on whatever fills `Figures` leaving the ms fields at zero when drops occur, and I still need to check that path. In `print` I start a small buffer holding "latency ms n/a (drops)" and overwrite it with `snprintf` only when the max is positive. The rest of the line keeps its columns: in/out/drops, latency in frames and CPU per frame. I also put a short comment above `print` saying why ms latency can be missing. In `main` the CPU ratio always prints. The median latency ratio is appended only when our max is positive and the reference median is positive, and the line is then closed with a newline.

A real measured max of exactly zero is not plausible, so treating zero as "unavailable" loses nothing. The fixed 64-byte buffer fits both strings.

A test should check three things. First, a sample tracer line with `sink-element=(string)fakesink0 … time=(guint64)123` yields 123. Second, `print` shows the n/a text when `latencyMsMax` is zero and the numbers otherwise. Third, the ratio line leaves out median latency when either side lacks it.